After a program sets NEXT APPLICATION or NEXT VERSION, every later invocation keeps picking up those values, not just the next one. They should apply to a single invocation only and then lapse. Later invocations should fall back to their normal application and version.

In inst_invoc, when the instruction's own app is blank, the app comes from the status area's next_app. The version comes from next_ver when that is set, and otherwise from pcb->invoc.ver. Neither field is ever reset, so a one-shot override stays in force for all following invocations. My fix is to consume the values where they are read. next_ver is cleared right after it is copied into v.ver. next_app is cleared only when in.app is blank, which is exactly the case where it was used. If the instruction names its own app, next_app was not consumed and should stay pending for a later invocation. The pcb fallback for the version is left as it is.

The next_proc path just below has the same pattern, and I am leaving it alone for now. A test should set NEXT VERSION, invoke twice, and check that only the first invocation gets the override. It should also set NEXT APPLICATION, invoke once with an explicit app, and check that the pending app is still used by the following blank-app invocation.